When the user starts or stops drawing a scale on a specimen, the analysis canvas does not react. Its layers stay as they were until some unrelated change refreshes them. The canvas should show the right layers as soon as scale drawing begins or ends.

CanvasFeed rebuilds LayerSystem::Inputs from several pieces of state. These are the mode, the workflow step, and whether there are fauna or flora specimens. It then passes them to the canvas through setLayerInputs. It reruns update when the selection's isSelectingChanged fires, among other triggers. Nothing in it knows about scale drawing, so the layer system cannot tell that a scale is being drawn. AppState now owns a SpecimenProvider behind specimens(), and that provider exposes isDrawingScale with an isDrawingScaleChanged signal. I fill a new isDrawingScale field in the layer inputs from it, and I connect that signal to update, following the same pattern as the selection hookup. Polling, or routing the flag through the workflow step, would only tie two unrelated concerns together.

Also required: LayerSystem::Inputs needs the isDrawingScale field, and the layer logic has to act on it. That part probably still needs a look. The provider must outlive the feed. AppState resets m_specimens after the controller and the feed, so that should hold. A test should toggle isDrawingScale on and off and check that the canvas gets the updated layer inputs each time.